Once the bring-up manager has launched its worker, an interrupt sent to the manager alone does nothing for the worker. A kill of the manager's pid, or a hang-up, never reaches the worker and its topology. A terminal Control-C reaches both, but a signal aimed at one process does not. While the topology is up, every interrupt the manager gets should go on to the worker at once, so the worker takes its topology down by itself. After an interrupt that was passed on, the settling wait and the interactive hold should be skipped.

Today the SIGINT handler only throws KeyboardInterrupt, and the SIGTERM/SIGHUP/SIGPIPE handlers only record the termination signal (the first one wins) and throw KeyboardInterrupt. The only place the manager forwards a signal to the worker is the catch in BringUp::launch_topology, so forwarding happens only during launch. After enter() returns, an interrupt that hits the manager alone just unwinds the manager. I want the signal module to offer a scoped hook: an object that, while it lives, is called with the signal number by these handlers just before they throw. Per-signal handlers are already in use, so a hook on top of them is simpler than reinstalling handlers from BringUp. I keep the hooks in a vector keyed by an id. I iterate over a copy because a hook may destroy another one. The destructor erases by id. after_fork_child clears the list, since a child must not pass on its parent's interrupts. The hook must not throw.

In BringUp, pass_on_interrupt takes the signum and sets a single interrupted_ flag, which replaces enter_interrupted_. The relay is set up at the end of a successful enter() and dropped in start_leaving, so interrupts during teardown go through defer_signals as before. The test should check that each raised signal is relayed in order, three in all. It should also check that a forked child relays nothing, and that nothing is relayed after the hook is destroyed.